The metrics endpoint serves only a few scrapes at a time and closes any connection past that number unread. A connection that opens and never sends a request still holds one of those places for the whole five-second timeout. A handful of idle or stalled connections can therefore keep Prometheus from scraping, and reopening them keeps it out for as long as they persist. Connections still waiting for their request should give way to a newcomer when every place is taken. They should also be dropped sooner than scrapes that are already being answered. A stray client should not be able to blind monitoring.

Today `MetricsListener::accept` increments `scrapes_` for every new socket. Past `maxScrapes` it decrements the counter again and lets the socket go unread. `Scrape`'s destructor gives the slot back, and a single `scrapeTimeout` of five seconds covers both reading the request and writing the answer. Nothing distinguishes a scrape that has sent nothing yet from one being answered. So a connection that sends nothing holds its slot exactly as long as a real scrape, and eight of them fill the listener.

I want the behaviour the client `Connections` class already has: at the cap, the connection idle longest makes room. Here, "idle" means the request has not been fully read. A scraper sends its request immediately, so I also split the timeout. `requestTimeout` is two seconds for the read, and `answerTimeout` keeps five seconds for the write. A plain shorter timeout alone would still let a steady stream of idle connections lock the endpoint between expiries, so eviction is the real fix.

The listener gets a `mutex_` and a list `waiting_` of `weak_ptr<Scrape>`. `Scrape::start` appends itself there, remembering the iterator. The read handler removes it before answering, so a scrape that has its request can never be evicted. `takeSlot` replaces the inline counter. Under the mutex it takes a free slot if there is one. Otherwise it walks `waiting_` from the front, which is the oldest waiter, and calls `evictLocked` on the first one it can lock. A `lock()` can fail for a scrape already in its destructor. That one is skipped, because its slot is about to return anyway. If nothing can be evicted, the newcomer is refused as before.

The details that matter are ownership and threading. `evictLocked` hands the slot over by clearing `holdsSlot_`, so the destructor decrements `scrapes_` only when it still owns one. It also leaves the waiting list. The stream is not safe to touch from the accept handler's context, so the close is posted to the stream's executor. That makes the pending read fail and the scrape wind down. The destructor now takes `mutex_`. The `shared_ptr` for the evicted scrape is therefore declared before the `lock_guard` in `takeSlot`, so that if it turns out to be the last owner, the destruction runs after the mutex is released and does not deadlock. With the list, the counter and the slot flag all under one mutex, `scrapes_` no longer needs to be atomic. That member and `takeSlot`, `mutex_` and `waiting_` all need declaring in the header. `Scrape` needs `<list>` and `<optional>` for its stored iterator.

The read handler still runs after an eviction, with an error. By then `waitingPlace_` is already reset, so its erase is skipped, and the error path does nothing. The destructor erases only if the place is still set; a scrape dropped on a read timeout has already left the list in its read handler.

Tests should pin several things. With every slot held by connections that sent nothing, a new connection that sends a request still gets an answer. The oldest waiter is the one closed. Scrapes being answered are never evicted, so a full set of busy scrapes still refuses a newcomer. An idle connection is closed after the shorter request timeout. Once all connections close, the slot count returns to zero, with no slot leaked or double-returned on the eviction path.